The antenna pattern benchmark writes its pattern file straight into the shared temporary folder under a fixed name. That file can clash with another user's or another run's file and stays behind afterwards. Benchmark files should go to a private scratch folder that is removed when the program ends.

Right now BenchFile builds its path from std::filesystem::temp_directory_path() plus the fixed name "antenna_bench.HorAntPat". The same pattern of a shared temporary folder with a fixed name appears in the image, record-reading and PDF print benchmarks. One benchmark already has its own ScratchFolder: a folder created once with mkdtemp under the temporary folder and deleted with remove_all when the program ends. Instead of copying that helper into every benchmark, I'm moving it into a shared bench/ScratchFolder.h as bench::ScratchFolder(). The benchmark that had the local copy then just pulls it in with a using-declaration.

In this file only the include and the base of the path in BenchFile change. The file name stays the same, since the folder is now private. Saves and loads still use the same path inside one run, and the scratch folder is made once per process, so repeated iterations reuse it. That no file is left behind is best checked by running the benchmark binary and confirming the temporary folder holds nothing afterwards.